The attribute-count limit must give the same verdict however the input reaches it. Today the encoding is decided from the first piece alone, on the assumption that a file's first read holds far more than two bytes. When the first piece is a single byte, UTF-16 input is not recognised and its attributes are probably miscounted. Whatever the piece size, including cuts inside a name, a value, a comment marker or a UTF-16 unit, the limit should detect UTF-8 and UTF-16 alike, and it should report the same excess, line and element.

`AttributeLimit::Scan` calls `DetectWidth` on its first call with whatever piece it receives. `DetectWidth` reads the first two bytes and treats any index at or past `n` as 0x100, so neither the `0xFF 0xFE` mark nor the `'<' 0` pattern can match a one-byte piece. The width is then settled from one byte, and for UTF-16 input that is probably the wrong answer. The comment above `DetectWidth` shows the assumption behind this, which only holds when a file's first read is large.

I want the decision to wait for two bytes rather than demand a large first read. A one-byte first piece goes into a new `first_byte_` member and `Scan` returns nothing. On the next call I build a two-byte head from the stored byte and the new piece's first byte, or pass just the one byte if the new piece is empty, which probably marks the end. I run `DetectWidth` on that head and then recurse with `Scan(head, 1)`. At that point the width is known, so the stored byte goes through the normal narrow or UTF-16 path before the current piece is scanned as usual. This keeps cut handling in one place: `odd_byte_` already deals with a unit split by a piece's end. Only the initial detection needs the extra step, so I add no general buffer. While I am in the narrow scanner I fold the three copies of the find-then-advance pattern into one `skip_past(c, next)` helper. Its behaviour stays the same: it moves `p` past `c` and sets the state, or jumps to `end` when `c` is missing. I also correct the `DetectWidth` comment.

The test should feed both encodings in pieces of 1, 2, 3, 7 and 4096 bytes, with 256 and 257 attributes. It should stop at the first excess and require that an excess appears only when the count is above `kMaxAttributes`, reported at line 6 on `item`. The UTF-16 conversion moves into a shared helper, which the existing import test also uses.